Extracting a bundle into the game folder has three gaps. When a folder cannot be created, the error gives only the system's reason and not which folder failed. A bundle can hold entries named like the installer's own state file or its temporary files, and extracting one could overwrite that state. When a write fails partway through, the temporary file can be left behind. The wanted outcome: folder errors name the folder. Bundles with such entries are refused before anything is written. A failed write leaves the earlier files in place, the failing and later ones unwritten, and no temporary file anywhere.

Today `create_folder_error` takes only an `OsError`, so the message reads "Не удалось создать папку: " followed by the cause and nothing else. If a bundle's entry sits below a file, or a read-only folder refuses a new subfolder, the user learns why it failed but not where. I want the error to carry the path that could not be made, giving "Не удалось создать папку: <folder>: <cause>". The folder named should be the first one that failed. For an entry "new/deeper/x.txt" whose "new" is refused, the message names game/new, not game/new/deeper. The existing file-in-the-way expectation changes to name game/plain the same way.

The second gap is entries that collide with the installer's own files: the top-level ".tirnel-tulvo.json" state file, and anything ending in ".tirnel-tmp". As far as I can tell, extraction treats these like any other entry. I will refuse them with "Файл <name> в bundle назван как служебный файл установщика". The check has to cover the whole archive before the first write. Checking entry by entry as files are written would leave earlier files on disk next to an untouched state file, and that is the half-installed mess I want to avoid. The test places "first.txt" and an escaping "../outside.txt" ahead of the reserved entry. It still expects this message, the folder holding only the state file, and the state file reading "the state". So this scan must run before, or take priority over, the path-escape check.

The names must match the way Windows reads them. Case is ignored, backslashes work as separators, a leading "./" is ignored, and trailing dots and spaces are dropped, so "addons/GAME.Tirnel-Tmp. " is reserved. A folder in the state file's place, such as ".tirnel-tulvo.json/x.txt", also counts. The message shows the entry in slash form but otherwise as written: ".\.TIRNEL-TULVO.json" appears as "./.TIRNEL-TULVO.json". Two cases must not be refused. A bare directory entry ".tirnel-tulvo.json/" writes nothing and is skipped like any other directory entry. "sub/.tirnel-tulvo.json" is allowed because only the game folder's own copy is the state file.

The third gap is failure in the middle of a file's write. The existing test name "ARenameOverAFolderLeavesTargetAndTemporaryFile" says the temporary file currently survives a failed rename. It should be removed on any failure of write, flush or rename, and the target must keep its former contents. Real disks cannot be made to fail on cue, so I need a file system I can tell to fail a given operation at a given path. `extract_bundle` takes the file system as its first argument, so a `FaultyFileSystem` test double with `fail(operation, path, error)` can be passed straight in. The other test files need it too: for folder locking, and for `install_bundle`, which already accepts a file system.

The fault test runs each of the three operations in turn on sub/third.dll or its temporary path, each with a made-up "no space left" error. It pins the message wording for each: "Не удалось записать" and "Не удалось сохранить" name the temporary file, and "Не удалось заменить" names the target. It checks that third.dll still reads "former". The tree must hold only first.txt, sub/second.txt and the former sub/third.dll: no fourth.txt, no new-folder, and no leftover temporary file. The game folder is wiped between cases so each one starts clean.

The read-only case uses `OsError::from_code(EACCES)`, so the test needs `<cerrno>`. It also asserts that game/new does not exist afterwards, meaning the refused folder is never half-made by some fallback path.